When the register is exported to CSV, a disk failure partway through can leave the user believing the old file is safe, or worse, the save can report success before the data is actually on the disk. The export should leave any previously written file untouched on any failure and tell the user, and it should report success only once the new file is truly on the disk.

Today exportRegisterCsv writes through QSaveFile: open, write the whole text, check that the user has not cancelled, then commit. That swaps the file into place, but only through Qt's own file access. It bypasses the project's file-system layer reached through state.dataDir.fs(). So tests cannot inject failures at open, write, sync or rename, and I can't be sure the bytes are synced before the rename. I want to route the write through the archive's whole-file writer. It writes beside the target and renames only once the data is on the disk, using the same filesystem object as the rest of the archive. The text becomes a byte span over the string's data, and cancellation is checked before anything is written. The QSaveFile include then goes away.

The test should wrap the data dir in a faulty filesystem and fail each of open, write, sync and rename on the temporary file, "registro.csv.tmp". Each time it should confirm the fault was actually hit, that the dialog is titled "ATTENZIONE", that registro.csv still holds its earlier bytes, and that no .tmp file is left behind. That last check depends on the writer removing its temporary file on failure, which I still need to confirm.